When the window switches pages, each page learns it was shown through its panel's end-dock event, with the previous page's panel as the sender. The three lists share one panel, so the notice cannot tell which of them was shown or which one came before. The window also holds every page's reaction, including the main screen's. Each page should get exactly one notice, delivered to that page's own view and naming the page shown before. The notice should come after the switch has settled, and existing behaviour should not change.

Right now FillPageTables fills `sp[]` with panel pointers by name and `spa[]` with actions. riNone and riSequences get no panel. riPresentations, riAnimations and riPictures all point at spGroupViewer. After a switch, the target panel's OnEndDock fires with the old panel as Sender. The handlers spAlbumsEndDock, spMoviesEndDock, spSessionLogEndDock, spSessionPreviewEndDock and spDebugEndDock all live on the window, and they ignore both arguments. The main screen's logic (TakeShownForMainScreen, ShowItemAgain, RedrawMovieFrame) also sits in the window and reaches spMovies directly.

The root problem is that the panel is the unit of identity, not the page. A docking event is the wrong carrier for "page X shown after page Y". It can only name panels, and panels are shared. It also forces the window to own reactions that belong to the viewer, the lists and the feature sets.

I'll replace `sp[]` with a page table. For each page it holds a view that exposes its panel and a shown notice taking the previous TRefreshItem. The viewer, the lists and the feature sets supply their own views. The window's own pages (albums, session preview, session log, debug) get a small wrapper that holds a panel and a callback, so their handlers become plain AlbumsPageShown, SessionPreviewPageShown and DebugPageShown. I could keep OnEndDock and just pass page ids through the existing arguments, but that keeps the docking pretence and still routes everything through the window. The table also lets a test swap in a probe view and put the real one back, which end-dock handlers made awkward.

Several other places have to move with this. Everything that used spMovies now goes through Viewer().Page(): CreateMoviePlayer, spMoviesResize and the panel loop in CorrectDisplayItems. spMovies leaves the resize wiring table, so that resize handler probably needs wiring from the viewer side; I need to check that. spMoviesEndDock goes away, and its body must live on in the viewer's notice. The panel layout tests that called OnEndDock directly switch to `pages.View(...)->PageShown(...)` with page ids.

There are edge cases. riNone and riSequences must have no view and no panel. The lists share a panel, yet showing pictures right after animations must still notify the pictures' view, with animations as the previous page. Ordering matters: the notice has to come after the panel is visible, the update badge hidden and lTitle set to the translated page title. The old end-dock test pinned the badge and title steps, but not the panel's visibility. Any test that swaps views must restore the real ones, including on failure, so other tests don't inherit probes.

The tests rewrite the ordering test around a probe on riAlbums. The probe checks visibility, the badge and the title at notice time, then records "5 after 1" from the main screen. A new test walks the whole table and checks each page's panel against the expected name, or null for riNone and riSequences. It then installs probes everywhere, makes every page action visible, and sets presentationMode to pmPresentations so presentations can be reached. It steps through animations, pictures, presentations, albums, session preview, session log, debug and back to the movies. Each step must produce exactly one notice, to that page's view, naming the page before. Feature sets appear in the table check but not in the walk.